In the keyboard check test for pro-only voices on the PSR-9000, the trailing comments after three voice-setting calls sit much further out than the code needs. That spacing does not match the project's usual formatting. Realign them so the test reads cleanly and a formatter leaves it unchanged.

The ProVoicesOnlyOnThePsr9000 test sets a right-hand voice and two part voices, and each call ends with a comment. The comments say which voice is pro-only and whether the part actually sets it. Right now those comments are pushed far to the right, past what the longest statement needs. That is probably left over from an earlier, longer line or from hand alignment. A formatter pass would move them back to sit one standard gap after the longest of the three calls, which is the Rhy1 line. I'll align them that way, so the comments still line up in one column but stop being padded.

Only whitespace changes. The comment text, the voice triples, setPartVoiceSet, and the expected Findings output for KeyboardModel::Psr9000 all stay exactly as they are. The test keeps its behaviour, so no new assertion is needed. It should simply still pass.